In owner-drawn menus, the widest item's caption runs underneath the bold "V" check mark when the item is checked. When the item has a keyboard shortcut, the caption runs into the shortcut text instead. Narrower items look fine, because the menu is sized to the widest one. The problem shows up with long captions such as "Show cardinal axes of the solution". Every non-separator item should ask for enough width that its caption ends clear of both the check mark and the shortcut. Menus should read cleanly whatever their contents.

Today OwnerDrawMenuStyle::sizeFromContents takes its width straight from MeasureMenuItem and returns it, with a minimum of 1 so that separators are not dropped. That measured width leaves out the room that every owner-drawn item reserves on the right for its check mark. The painters place the mark relative to the item's right edge, using MenuLayout::CheckRightGap, and they draw the shortcut using ShortcutRightGap. Qt adds no such room when it sizes a menu, so the widest item has nothing to spare and its caption overlaps whatever is drawn at the right edge.

I'll fix this in sizeFromContents, not in the painting code or in MeasureMenuItem, because this is the point where Qt asks for the size. MeasureMenuItem probably serves other callers that already account for the mark themselves, so I'd rather not change what it returns. For non-separators I add the width of a bold "V" in the option's font, plus twice CheckRightGap. I also add the difference between CaptionLeft and ExtraWidth, because the caption starts at CaptionLeft while the measurement seems to assume ExtraWidth. Separators stay as they are, since their zero width only means "as wide as the menu". The shortcut case is probably covered by the same extra room, as long as MeasureMenuItem already counts the shortcut text. The test will check this.

The test builds two menus, each holding a single item with the same long caption, so each item is the widest in its menu. One item is checked. The other has Ctrl+Alt+T as its shortcut. With a 13-pixel font, it asserts that CaptionLeft plus the caption's advance is less than the item's geometry width minus CheckRightGap and the bold "V" width. It makes the same assertion against ShortcutRightGap and the width of the native shortcut text.